Both the Word document class and the slide deck class carry their own copy of open, errorString, save and saveAs (and close for Word). They report failures as loose strings prefixed with the path. Callers cannot tell which task failed or what kind of failure it was. Only the bare message text reaches them. They also cannot handle the two formats alike.

I want both classes to share one base for opening and saving. Their failures should be structured, naming the task (writing a form's Word document, or writing the standing-committee deck), the path and the detail. A package that is not the right kind of document should be reported as unreadable. This keeps the two classes consistent and gives callers one way to report errors.

Today DocxDocument::open builds a fresh Package, which owns its OfficePackage by value. It hands that OfficePackage a lambda calling Package::load, which returns a QString reason or an empty string. OfficePackage::open then prefixes the path to any reason. DocxDocument stores the result in m_error and keeps the package only on success. PptxDeck does the same with small differences: its open does not call close first, and it has no close at all. save, saveAs and errorString are duplicated in both classes, with near-identical "no document is open" and "no deck is open" strings. The root problem is that failure is just text.

I'll move ownership of the OfficePackage, along with open, save, saveAs and error reporting, into the shared OfficeDocument base. Each subclass only implements a virtual attach(OfficePackage *). attach builds a Package that holds a reference to the base-owned parts, runs load, and returns a Failure. A null pointer means detach: m_package is cleared and the result is an empty Failure. That replaces DocxDocument::close. Each constructor passes its Failure::Task to the base: WriteWordDocument for Word, WriteDeck for the deck. OfficePackage::open records that task, so refused() can build an Unreadable Failure carrying the task and path. For the "not this kind of document" cases, load calls parts.refused(...) instead of formatting strings. When OfficePackage::xml fails, its Failure passes through unchanged, replacing the old "word/document.xml: " prefix.

An alternative is to keep the lambda-based accept callback with a Failure return. But a virtual attach lets the base manage the package's lifetime in one place. Package holds a reference, so the base must keep the OfficePackage alive at least as long as m_package, and must call attach(nullptr) or destroy the subclass first. The base needs checking for that. The headers drop m_error, the deleted copy operations and the public open, save and close, and gain an override destructor. Tests should check three things. A missing document part yields an Unreadable failure with the Word task and the path. A damaged slide reports its number. After a failed open, nothing stays attached.